The tube input stage's compression indicator is only tested through the per-sample path. The processing chain, however, drives the stage through its block pass, and nothing checks that the indicator there follows the same law. That law covers how it rises, how it falls, and how it decays when the preamp rests with its drive at 0. I want a test that holds the block pass to the per-sample behaviour in mono and stereo, over odd block lengths and loud and quiet signals. Otherwise the meter users actually see could drift from the design without any test noticing.

The existing indicator tests, such as IndicatorRisesFastAndFallsSlowly, already pin the per-sample law to the design's numbers. They step the stage with advanceSamplePeriod and processChannel, then read getTubeCompression after publishIndicator. The chain, though, calls processBlock. If the block pass updates the indicator in any other order or with any other step, the meter a user sees is untested. I will not write a second set of absolute expectations for the block pass. I will tie it to the per-sample path, which is already anchored, so any divergence shows up directly.

I'll run two TubeInputDSP instances prepared identically with prepareAt. One gets processBlock, the other the per-sample loop over the same input, with setTargets called on both before each block. After every block I publish both indicators and compare them for exact equality. Both paths should do the same arithmetic per sample. A tolerance would only hide a reordering, such as channels being updated in a different order within a sample period. To keep a failure readable, I report the first mismatch with the sample count and stop that phase.

Block lengths cycle through 64, 7, 200, 1 and 33. That catches anything tied to block boundaries, including a single-sample block. The last block of a phase is clipped with std::min so each phase covers exactly the stated number of periods. The input is the file's square helper at 50 Hz with a running sample index, so the waveform stays continuous across blocks. In stereo the second channel is inverted and at half amplitude, so the two channels feed the indicator differently. The buffer always holds two channels, so the pointer array is valid in mono as well.

The phases are these. First a loud active stretch, with an ASSERT that the indicator exceeds 0.05 so the later phases start from something measurable. Then a resting stretch: I set tubeDrive to 0, call setTargets, and call updateSampleRateInPlace at the same rate on both stages. That snaps the drive to 0 and keeps the indicator. Resting, the indicator should decay by 0.995 per channel per sample. So besides the block-versus-sample equality, I check i0 × 0.995^(channels × periods) within 1e-5 times the starting value, for runs of 1, 50 and 300 periods. The 1-period case is the sharpest check that the count is per channel and not per frame. After that come a loud active phase and a quiet phase at amplitude 0.002, where the indicator is small and a mismatch in the fall path would show up.

Both channel counts run in one test under SCOPED_TRACE. Each phase is traced by name too, so a failure says where it happened. I need <string> for std::to_string in the trace and <algorithm> for std::min.

The test should pin down three things: exact agreement of the block and per-sample indicators after every block in every phase, the per-channel-and-sample resting decay, and a non-trivial indicator after the loud phase. If the block pass currently disagrees, this test is where that will show, and the fix would then belong in processBlock, not in the test.